The texture preview has to load whole files, such as TIM images and raw pixel dumps, and will later write files such as exported images. Today only CLUT saving has a careful whole-file write, and there is no bounded whole-file read. A huge file should be refused with a clear reason before any of it is read. Other writes should get the same safeguards that CLUT saves already have.

Right now save_clut_file encodes the entries with encode_clut and then does the whole replacement itself. It inspects the target with fs.inspect and goes on from there with its safeguards. All of that logic is tied to CLUT saving. I want to move the body into a general replace_file that takes a byte span. save_clut_file then becomes a one-line call: replace_file(fs, path, encode_clut(entries)). Any other writer, probably the preview export, gets the same protections and I don't have to copy them.

For reading I'll add read_whole_file with a max_size. It opens the file with open_sized and fails with Code::not_in_file if the size is over the limit. The message gives both sizes through bytes_text. The check runs before the buffer is allocated. The function clears the output first and only moves the contents in after read_exact succeeds, so a failed read never leaves partial data behind. Both functions need declarations in the header. Tests should check that a file of exactly max_size is read and one byte more is refused. They should also check that the output stays empty on failure and that CLUT saves behave as before.